The vatix host only knows its own few options. To change how a saying is shown, users must type the plugin's slash switches, such as "/W:60". Anything else starting with a dash before the file is rejected as an unknown option. Once the first file name appears, every later word goes to the plugin unread, so "vatix FILE --width=60" does not work.

The plugin's switches should also work as ordinary GNU-style options, short or long, with values, before or after the file. "--" should still let a file named "-q" through.

The help text should say what vatix actually does: show a random saying from a file, folder, list or standard input, or from the default collection. It should also list these options next to the plugin switches they match.

Today ParseCommandLine walks the words with a hand-written chain of comparisons. It knows -U, -8, -h and --help, -i, -c and -b with their following word, and the tools from kToolOptions. A word of more than one character starting with "-" that matches none of these is "unknown option". The first word that is not an option, or "--", ends the scan, and everything from there on is copied into options.arguments as is. So options must come first, and nothing the plugin understands can be given in dash form. The usage text is a fixed constant, kHostUsageText, that describes the host as a plugin runner rather than as a program that shows sayings.

I want a single list of options from which both the parsing and the help are built, so the two cannot drift apart. The plugin's switches already live in CommandSwitches(), with a letter, a long name, a value name, the slash spelling and a help line. I'll build an option table once. It holds the host's own options plus one GNU option per switch row that has a letter or a long name, and beside each an Action at the same index. GnuOptionReader does the GNU work: bundled letters, "--name=value", permutation, and "--". Growing the if-chain instead would mean repeating every switch by hand and doing long-option and value parsing ad hoc.

A switch option becomes the plugin's own word, the slash, plus ":" and the value when it takes one, and is pushed into arguments in order with the plain words. A value holding a double quote or a "/" would be split by the plugin's tokenizer into other switches, so I refuse it with a message naming the option as spelled. Blanks and commas are fine, because quoting is added where the words are joined.

Tools still take every remaining word as a file name, through reader.Rest(). Because options and arguments may now be mixed, a tool placed after a file or a switch must be refused. That message, and the one for arguments given with -c, -b or -i, should quote the first argument as the user wrote it. So I keep firstArgument, storing item.spelled for switches rather than the slash form I pass on.

The old error "X cannot be combined with -c, -b or -i" took words[i-1]. That no longer maps to the tool once the reader consumes words itself, so I record toolName instead. When the reader reaches its end, the rest after "--" is appended as arguments, never as options.

The usage text can no longer be a constant. It becomes a function that joins a head, a generated block of option lines and a tail. In each line, the option sits in the first column, its slash form at column 29 and the help five columns later. The list ends with -h and --help, whose slash form is "/?". The session's help path must now write HostUsageText(). In the same round, other parts probably need updates too. RunArguments should pick the default collection when no file is given. The path detection should treat "/nosuch/x.txt" as a missing path rather than as switches. ReadsStandardInput should become reachable from outside its file. I still need to look at those.

Tests should pin down several things:
- a value option given before and after a file becomes the slash word in the right order;
- bundled letters and "--name=value" both work;
- a value with "/" or a quote is refused with the spelled name;
- "-- -q" makes "-q" a file;
- a tool after an argument fails, citing that argument as written;
- -c with a switch option reports the option's spelling;
- the help output contains a line for each long-named switch, aligned on the columns.